Filtering the contracts screen by year and month is unreliable when the agency server ignores the "year" and "month" parameters. Some servers answer every contract whatever is asked, and the screen then shows contracts from other periods. Choosing a period should narrow the list at once to that period's contracts, and it should stay narrowed after the server answers, whatever the server sends back. Offline, each period should bring back its own earlier copy. A period never read should show the rows already at hand, filtered. This matters because the filter and its export must show only what the user asked for.

Today the contracts screen trusts the server for the period filter. When a year and month are chosen, it sends "year" and "month" along with "sort=start" and the usual paging. Whatever rows come back go straight into the list model. A server that ignores those parameters returns every contract, so the user sees contracts from other periods. The export of what is shown is wrong the same way. Until the answer arrives, the list also keeps showing the previous period's rows.

My fix is to filter on the client as well as asking the server. The parameters stay in the request so that a server that honours them keeps doing the work, and the query should still be exactly month, page, per_page, sort and year. Every set of rows that reaches the model goes through one predicate built from the chosen period: the rows at hand when the period changes, a cached copy, and a fresh answer. I prefer this to dropping the parameters and filtering everything locally, because paging over every contract would be wasteful on servers that do filter. I also prefer it to filtering only the server's answer, because the list has to narrow at once, before the answer arrives.

The predicate must match both year and month on the contract's start date. A terminated contract from May 2023 must not appear under May 2024. With no period ("Toutes"), nothing is filtered and the query is just the sort.

Each period needs its own cache key, which should follow from the query, such as "list:/agency/contracts.php?month=5&sort=start&year=2024". I want to check that the key really includes year and month. Offline, three cases need care. "Toutes" should show its unfiltered copy. A period that was read earlier should show its own copy with the cached-copy pill. A period never read has no copy, so rather than an empty or failed list, it should fall back to the rows at hand, filtered.

The test should use a scripted server that answers all three contracts to every read. It should pin down four things: the rows shown right after setPeriod, the exact query sent, the rows shown after the list settles, and the query built for a period and for none. It should then close the server and walk through "Toutes", a period never read, and May 2024, checking the rows each time and that the cached-copy pill is visible at the end.